The CliDoctor test sets the FWLOAD_CLI_TEST_ROOT environment variable and clears it by hand near the end. If the test bails out early, for example through a fatal assertion or an exception, the variable stays set. Later tests in the same process then point their lookups at a fake tree that has already been deleted. The variable should be cleared however the test ends.

Right now NamesEachProblemWithItsFixAndPassesOnceAllAreFixed calls setenv for FWLOAD_CLI_TEST_ROOT before its first RunCliCaptured. The matching unsetenv comes only after the second doctor run. Any early exit between those two points skips the cleanup. That covers an ASSERT failing, RunCliCaptured throwing, or a later edit that adds a return. The leftover root then leaks into every test that runs after this one in the binary, and it points at a TFakeTree directory that has probably been removed by then. Those other tests would fail in confusing ways that have nothing to do with the real failure.

I'll write a small RAII guard, TTestRoot, next to TFakeTree. Its explicit constructor takes the root path and sets the variable, and its destructor unsets it. I'm choosing this over a gtest fixture with TearDown because only this one test uses the variable, and a local guard keeps the setup next to the code that needs it. Setting it just before the first run also matches what the code does today. The guard lives until the end of the test body, so the second doctor run still sees the root. That means I can drop the manual unsetenv. The guard always unsets rather than restoring an earlier value, which is fine as long as nothing else sets this variable beforehand; that still needs a quick check. No other behaviour changes, so the test's existing assertions stay as they are.